When a turret button's advance is running and a stop arrives while the window waits for the turret, the advance still sends the move back into the lock afterwards. That happens only if the stop was not the window's own Exit. The close box, an end request, or any other stop of the program's run all count here. A stop should own the turn: once one comes, nothing more of that advance should go to the board. The turret's speed limits and output should still be put back. Today the board can receive a fresh move right after it has been told to stop.

Today AdvanceTool records exits_ before calling turretMove, and checks afterwards that exits_ has not changed before it sends the reverse-lock move. turretMove and lockMove return nothing. The turret wait, and probably the command round trips as well, let the window's events run. So the only stop that blocks the lock-back is the window's Exit, which bumps exits_. A stop of the run's record, made by the close box, an end request or the program generally, does not touch exits_. After such a stop the code still calls NoteTurretMove and sends the lock-back "m0,0,..." to a board that was just stopped.

I want a single snapshot taken at the press that holds both exits_ and the run's Stops counter, when r_.run is set. I also want a check of whether either has moved since. The snapshot is a small struct holding the two values, made by turnStart(). The check is stoppedSince(), which also reads r_.run->Stops only when there is a run. Without a run it falls back to Exit alone, as the Collaborators comment will now say. Passing the start into turretMove and lockMove lets lockMove check before NoteTurretMove and again before sending the move command. Each of those steps can let events through, and each can have its stop land in between. Both functions return false when they bail, so AdvanceTool sends the lock-back only when the forward move actually went out. It then rechecks through lockMove using the same start. The alternative was to have the caller compare Stops as well, but it would only check after the fact and would miss stops that arrive between the sub-steps.

SendSpeedLimits and NewHvControl(8, 0) still run after a stopped turn in both AdvanceTool and RevLock, so the output and speed limits are restored. RevLock just passes a fresh turnStart() and ignores the result. The header needs the struct and the new signatures. The test rig should pass &sys.Run so the run is wired in.

The test should stop from inside the turret wait, once through jog.Exit() and once through sys.Run.stop() followed by a Q to the board. It should check that the forward move M0,0,1200,0 went out and that no nonzero M0,0 move follows the stop. It should also check that exactly one turret wait occurred and that the trailing restore commands are still sent.